Once the frame server holds its maximum number of connected clients, it turns every newcomer away. Connections that never answer the greeting, such as a client stuck in a loop of connecting, can fill every place and lock real receivers out for good. A receiver that connects while such connections pile up should still get frames. A client that has already greeted must never be pushed out, the number of places must stay bounded, and a flood of connections must not hold up frames.

Today acceptClients loops without bound, accepting every pending connection. Any connection past kMaxClients (64) is closed at once, whatever the existing clients are doing. Places are taken first-come and are never given back to a newcomer. So a burst of connections that never greet fills the table, and a later receiver is refused. I could raise the limit, but that only moves the point where this happens. Instead, when the table is full, I free a place by dropping the longest-connected client that has not greeted. clients_ is keyed by an increasing counter, so walking it from begin() visits connections in arrival order. The newcomer is refused only when every place holds a greeted client. One edge case: a greeting may already sit unread on a connection that looks silent. Before dropping it, I call readMessages() and skip it if that leaves it greeted. I also cap each wake-up at kMaxClients accepts so a flood cannot starve frame delivery. The loop then needs an explicit return true after it, and the comment on kMaxClients should describe the new rule.

The test should open 256 raw connections that never answer. It waits with poll until the last one has been taken, so none is left in the listen queue. It then checks that a late FrameClient receives frames. After another 256, it checks that the late client and the original client_ both still receive. clientCount() should stay at most 64, and the first silent socket should read through to end of stream.